The shared helpers that load the SDK and set the thread culture take a single starting traceback line and compute the rest by adding offsets. This quietly assumes every calling function lays out its steps on consecutive lines, which does not hold for all callers, so tracebacks can point at the wrong source lines. Each step's line should be given explicitly by the caller. The helpers should also take their names and strings in the same form as the other modules now use, not as raw C strings.

Today call_with_sdk_module takes first_line and call_line. It puts the assembly load at first_line, the KorvexModule import at first_line + 1, and the lookup of the internal function and the enumeration member at first_line + 2. apply_module_culture loops over two property names at first_line + i. The function and member arrive as const char*. Other modules such as run_on_worker, check_model and require_existing are moving away from the same offset arithmetic toward small structs of named lines. They are also moving to Constant& names built with STR(...). These two helpers should follow the same pattern so every caller states its real lines.

I'll give call_with_sdk_module an SdkModuleCallLines struct with load, import_enum, look_up and call, and take function and member as Constant&. apply_module_culture takes a CultureLines struct with culture and ui_culture. I'll unroll its loop instead of keeping an array of property names: a loop over indices no longer maps onto two separately named lines, and writing out both assignments keeps the evaluation order visible. In each assignment _CultureInfo_ is read first and then Thread.CurrentThread. The global is re-read for the second assignment, matching the documented "read anew for each". Every string literal (the DLL name, the module and attribute names) goes through STR. The header comments lose their line-offset descriptions.

Every caller has to change its arguments. setup_korvex_computer, for example, passes {58, 59}. The callers of call_with_sdk_module (the piping and structure variants of createQuarl, addProject and addStudy) still need a look for their actual line numbers. A test should check that a failure at each step reports the line the caller passed for that step, especially where those lines are not consecutive. It should also check that both culture properties end up set to the current _CultureInfo_.